When a recording phase fails in BeginRecordingPhase or EndRecordingPhase, each path repeats the same cleanup in its own copy. That cleanup resets the reached frame, rewinds and stops the movie, re-enables the interface and shows any pending error. The copies can drift apart. Both failure paths should share one definition of abandoning a recording, with the visible behaviour unchanged.

Today BeginRecordingPhase, on its failure path, sets lastFrameReached_ to -1 and clears recording_. If there is a recorder, it closes it and the progress dialog. It then calls Rewind and StopPlay on the player, re-enables the interface and calls ShowPending with the message. EndRecordingPhase, when Failed(result), does the same sequence of lastFrameReached_ reset, rewind, stop, interface enable and ShowPending after it has already released the recorder and closed progress. I plan to gather that common tail into a private AbandonRecording(int messageId), declared in the header after ReloadWorkingMovie with a short comment stating the resulting state. The recorder and progress teardown stays at each call site because the two paths handle them differently.

One ordering detail: in BeginRecordingPhase, lastFrameReached_ is now reset after the recorder closes rather than before. That should be harmless, though it is worth a look if Close could read that field. ShowPending still ignores a message id of 0, so success paths stay silent. A test should check that either failure leaves the player rewound and stopped, the interface enabled, lastFrameReached_ at -1, and the message shown exactly once.